When the unit system switches between English and metric, an open feature dialog keeps showing the old units. Its entries can then be read in the wrong units, especially mid-edit. Separately, legend labels whose caption is wider than the label get clipped at both ends, so a number can read as a different number. Open dialogs should follow unit changes, and wide captions should show in full.

Right now `syncUnitMenu` only toggles the englishunits and metricunits actions. Nothing tells an open dialog that the units changed. `FeatureDialog` refreshes its unit controls only in `load`, `openForAdd` and `edit_feature`, so a non-modal dialog left open shows stale units. Its Submit would then read the texts as if they were in the new system. I'll have `syncUnitMenu` emit a signal, and the dialog will react to it. The dialog records which system it is showing. When that differs from the model, it re-shows the controls and, if an edit is open, reloads that row's values in the new units and clears the touched fields. As a backstop, Submit itself refreshes instead of submitting when a mismatch remains. A test should switch units with an edit open and check that the fields are reconverted and that Submit does not apply the stale text.

In `applyLabel`, a label without auto-size keeps its stored width even when `sizeHint` is wider. The centred text is then cut on both sides. I'll widen the label to the hint and shift it left by half the excess, so it stays centred. Labels that are already wide enough keep their stored geometry, and auto-size labels behave as before.